Converting a whole tree on one machine means driving check, pack, retire and their records by hand through the recipes, one file list at a time. That is slow and easy to get wrong. We want check, convert and verify to take a directory and run as steps, with one worker per core. Each step should write the same records the recipes write, so that the rerun and engine recipes can pick up from them. We also want a way to prove the originals without removing them, and to apply corrected names to containers.

Today the batch header declares check, pack, unpack and the reckon commands, which each work on a list of files. showProgress draws "done of total" on standard error only when that is a terminal. containerPath always writes into/path.zel or path.zel. To run a step across many cores, each worker needs to report progress to the step that started it rather than draw on its own. So I am adding reportProgressTo(fd): once it is set, showProgress writes one byte per file to that descriptor, and the step counts the bytes. The single write keeps this simple, and it avoids having workers fight over the terminal.

containerPath should use the corrected name from names.h for the path's last entry where one is loaded, keeping the directory part. That means pack, and probably unpack's base name, need a look to make sure they agree. takeNames strips a leading "--names FILE" and loads it; it exits with kBatchTrouble when the file fails to load, and it calls the usage error when the file argument is missing. verifyCommand gives retire's proof without removing anything. checkStep, convertStep and verifyStep are the directory forms; checkCommand hands off to checkStep when an argument is a directory. Tests should pin down: the container path with and without a corrected name, with and without --into; one progress byte per file in a worker; and a missing names argument.